Stopping a sound cue partway through cuts the audio off abruptly, which clicks. Starting a cue over one still playing does the same. A stopped cue should fade quickly to silence instead. Cue code also has no way to learn how long a sound file is, and it should be able to ask.

Today EngineSound shares only one atomic with the engine, holding the play generation in progress. Its stop() has the engine drop the Pulse stream at once. PulseVoice::play also drops any running stream before it starts again. Both cut the audio mid-waveform. I want the engine-side voice to hand back more than one value, so I'll replace the bare atomic with a small shared VoiceState that carries the playing generation and a lengthMs. The voice fills lengthMs when a file opens, and sets it to -1 when the file can't be played. That new type has to pass through SoundEngine::load, PulseOutput::load and PulseVoice.

For fading I'll add fadeOut(ms) to Sound. Its default calls stop(), and its lengthMs() defaults to -1, so other Sound subclasses keep building. The engine's stop gains a fadeMs argument, and a plain stop passes 0. EngineSound clears playing at once in fadeOut, the same way it does in stop, so isPlaying() goes false right away while the audio tails off. In PulseVoice, a fading stream is detached from the voice and kept in a list, so a new play can begin at once. A replaced stream gets a short QuickFadeMs fade. Tests should pin down that fadeOut marks the sound stopped, and that lengthMs reports -1 until a file has loaded.